An installation checks, before its first erase, the partition each payload goes to: its size, its erase blocks, its bad blocks and its erase counters. The writers then open the device named in the write job and erase it, with nothing to confirm that this device is the one that was checked. If the two differ, a write could erase flash that the check never passed on, or carry wear counts taken from another partition. The wanted outcome is for a writer to refuse such a device with a clear message, before it erases anything on it.

Today `write_payload` picks the NAND or the SPI writer by medium and passes along only the source, the job, the expected contents and the report. The plan already reads each partition's facts once, in `read_facts`, and `nand_chip_blocks` now counts chip blocks from them. The writer, though, never sees those facts. So nothing ties the device it opens to the geometry the check approved. I want the writer to take an optional pointer to the `PartitionFacts` that were checked. After it opens the device and reads the driver's info, a `same_geometry` check compares type, size, erasesize, writesize and oobsize against the facts. On a mismatch it fails with "<name>: <dev> is not the partition the installation was checked on", followed by both geometries, and prints the same line on stderr. A null pointer, or facts whose geometry was never read, lets the write through, so older callers keep working.

I compare geometry rather than device paths because the path in the job is exactly what could be wrong, and the driver's info is what the room and bad-block checks depended on. The comparison has to happen before the first erase. Both `write_nand_payload` and `write_spi_payload` need the extra parameter, and the plan has to hand each slot's facts to the writer.

The test should cover both media. On SPI, write a uboot job against facts from mtd1. On NAND, write a ker2 job on mtd4 against facts from mtd6. It must check five things: the status fails, its cause starts with the message, the message appears on stderr, the board's flash-operation count stays unchanged, and the chip's bytes stay unchanged. Then, with facts read from the job's own device, the same write should succeed. That shows the refusal comes from the mismatch and not from the setup.